When several bands run together, the key signal still goes into each band's spectral flux detector one sample at a time, which costs a lot on the hot path. Mono and stereo keys should be fed a run at a time, with flux values identical to today's.

In runTogether, each band's lane takes its key data through a per-sample loop. Each sample is scaled by inputGain, stored in the band's detectorInput, summed as absolute values into levelIn, and probably pushed into band.flux one sample at a time. Per-sample pushing means a call, a channel loop and hop and wrap checks on every sample. I want a bulk path for the common mono and stereo cases. It gathers the scaled key values for the whole chunk into small stack arrays of chunkSize and fills levelIn as before. It leaves the last sample's values in detector. Then it hands the rows to a new pushKeys on the detector, which writes scaledIn and normIn through a stride of maxTogether. Any other channel count keeps the existing loop.

The hard part is keeping exact equivalence. pushKeys splits runs at the next hop and at the ring end. When a run triggers an analysis, the samples before the triggering one get the old flux values, and the triggering sample gets the new ones. Reading keyValues[k][chunkLength - 1] assumes chunkLength is at least 1, which needs a check. A test should compare pushKeys against sample-by-sample pushKey with ASSERT_EQ. It should use random run lengths so the runs cross hops and ring wraps, and cover both one and two channels.